The exercise window's "leave the program" button runs its own shutdown sequence. Leaving from elsewhere during a lesson goes through a shared routine instead. The two paths already differ in how they close the window and the lesson plan, and they can drift further apart. Then the answers, the repetition update or the saved files could depend on which window the user quits from. Leaving from the exercise window should follow the same path as every other exit during a lesson. Both the exercise's closing and the plan's closing must finish before the program ends.

At the moment, TForm4::KvResButton7Click does the whole exit itself. It returns early unless hooks.askExit exists and says yes. Then it calls close() on the form. For the plan it picks one of three branches: the planClosing hook if one is set; otherwise Form8->close() if the plan window is visible; otherwise exercise::RunPlanClosing with the form's options and today's date. Last, it calls hooks.quitProgram or QCoreApplication::quit. Alongside this, LeaveProgramFromLesson does the same job for lesson windows. It asks, rejects the window if it is visible, closes the plan with its repetition update and saving, and then quits. RunExerciseWindow also installs a default planClosing that rejects Form8. So there are two shutdown sequences with different close calls and different fallbacks, and only one of them is used by the exercise window.

I want one sequence. I'll split LeaveProgramFromLesson into an overload that takes the ask and quit functions explicitly and does the real work. The existing one-argument version becomes a thin wrapper. It passes Form4's askExit and quitProgram when both are set, and otherwise RoadHooks.askExit with no quit. KvResButton7Click then calls the overload with this, hooks.askExit, and either hooks.quitProgram or a lambda around QCoreApplication::quit. Once that is done, the planClosing hook has no caller. I'll drop it from Form4Hooks and remove the default that RunExerciseWindow installs. I'm choosing this over keeping the button's logic and patching it to match, because patching would leave two copies to keep in step. The hook was also only a seam for a branch that is now gone.

Edge cases: a missing askExit still means no exit, because the overload treats a null ask the same way the old button did. A missing quit in the wrapper path still means the program isn't ended from there, as before. One case needs checking. The old button fell back to RunPlanClosing when no plan window was up, and I need to confirm that the shared routine's plan step covers that case too. Another change is that the form is now rejected rather than closed, and only when visible. The test's lastClose() record should show whether the exercise's own closing still runs on that route.

The button no longer needs exercise::RunPlanClosing, so the two tests that drove it directly move to lesson::CloseLessonPlan(store, options, day, false, false). They assert its saveRepetitions flag and then call repetitions::SaveUserRepetitions themselves, and they drop the ExerciseClosing include. Whatever else still calls RunPlanClosing needs a look before that helper goes.

For tests, I'll fold LeavingTheProgramRunsBothClosingsFirst into LeavingFromAnExerciseClosesTheOpenLessonPlanToo, so one scenario covers the plan window being open. It answers two items, and the quit hook itself asserts that the plan is no longer visible. That pins down the order: both closings finish before the program ends. Afterwards the test checks that the form is hidden, that lastClose() is recorded with two items done, that both user/kurs and user/kurs.p exist, and that reloading repetitions yields 2.